Archiving an object whose cascading relations lead back to rows already being archived never finishes. Examples are a row whose foreign key points at itself, two rows of one table that point at each other, and rows of two tables that refer to each other crosswise. The recursion keeps following the cycle and writes archive rows and numbers without end. Archiving such an object should take every reachable row along exactly once, with one archive number and one BsArchive row each, and then stop. Unarchiving the root should then release them all cleanly. Separately, archive requests made inside a transaction need to be able to run within the table object's server transaction at commit.

Today ArchiveObject checks that the table is archivable and takes a new number from BsNumberInc. It then walks each cascading relation, selects the child keys with a restricted statement and calls itself for every child with the child's root id. Nothing records which rows this archiving has already reached. A self-referencing row, or a pair of tables whose foreign keys cascade into each other, therefore sends the walk round the cycle for ever, and every lap writes another BsArchive row.

I'll keep the public ArchiveObject signature unchanged. It will create a set of (table name, key) pairs and pass it to a private overload that does the real work and carries the set through the recursion. The check goes after IsArchivable and before a number is drawn. If the pair is already in the set, the call returns at once, so a revisit costs neither a number nor a row. I'm choosing a visited set over a depth limit or a comparison with rootId, because only a set covers both self-reference and longer cycles through several tables, and it also catches a row reached twice along different branches. The set is per archiving, so separate calls stay independent. While I'm in this code I'll also fix the misaligned continuation line in the SetLiteral call.

The header also needs a WriteRequests that runs the cached requests in order without dropping them. Kind 1 means archive with a Null root; anything else means unarchive. The commit can then run them inside its server transaction, clear them only after the server commits, and retry a failed commit. The test should build three cycles: ArS rows 1 and 2 pointing at each other, ArS row 3 pointing at itself, and the four-row ArA/ArB ring. For each it should check the exact archive rows and that each row appears once. It should then unarchive the root and check that every BsArchive row is deleted, and logged, exactly once.